Deleting orphans during compression is slow on large GIS files. The polygon-vertex and point-data tables check every row's owner code against the owner table one row at a time. Orphan cleanup should scale with the number of distinct owners, not with the number of rows. The results must stay the same: vertices with owner code 0 are kept, and only rows whose owner no longer exists are deleted.

Today `DeleteOrphans` builds its vertex and point deletes with `sqlUtils->FindOrphans_OneTable("Delete", …, "OwnerCode", owner, "Code", "")`. For vertices it also appends " And OwnerCode <> 0" after the statement. The helper's output probably runs a Not In test against the owner table for each row. A polygon has many vertices and an owner has many points, so the same owner code gets looked up again and again, and the delete cannot use the table's owner index to find its targets. I plan a small file-local helper that builds the delete itself. An inner query takes the Distinct OwnerCode values of the table and keeps those that are Not In the owner's Code column. The outer delete then removes rows whose OwnerCode is In that set, which lets the owner index find them. I am not touching the generic helper, because the hole query still uses it and it has other callers.

The vertex exclusion now moves inside the subquery as trusted text. Code 0 never enters the orphan set, so it is kept just as before. Nulls need a look: a NULL OwnerCode never matches In, so those rows stay. A test should seed orphan and live owners, including vertices with owner 0. It should check that exactly the orphans are deleted, and that holes and polygons behave as before.